The source tree is not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses. Some include lists are out of alphabetical order. Trailing comments in struct definitions are padded to different columns. There is at least one stray double blank line. Every formatter run on a touched file produces unrelated noise in the review. I want the whole tree, including the USB backend tests, brought to the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

In the libusb backend test, several expressions are wrapped more tightly than the surrounding code. The list of libusb error codes in the `EveryLibusbErrorMapsOntoAStatus` loop is split at arbitrary points. The scanner's `Descriptors` call has its two interface entries on separate lines. The expected `setups` vector puts its two eight-byte control setups on two lines when both fit on one. There is also a doubled blank line right after the opening of the anonymous namespace. None of this affects what the tests do. It just means the file does not match what the formatter produces at the project's configured width.

The cause is probably that these files were wrapped by hand or under an older, narrower limit, while other code was formatted at the wider one. Other files show the same drift. Includes are out of order, with `tests/support/Packets.h` after the `xml/` headers and `tests/driver/DriverTestFixture.h` before `sim/SimulatedScanner.h`. Long function signatures such as `Open` in the scan job test, `SetArea` and `AppendPacket`, and the return expression in `FourCC`, are broken early. The trailing comments in `SimCall` are aligned to a column that no longer matches the fields beside them.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would just pick another arbitrary wrapping. A single mechanical pass gives output that a check can reproduce, so the drift cannot quietly come back. I will accept the formatter's choices even where they look odd. One example is breaking after the colon of the range-for and putting the braced list on its own lines. Another is putting each constructor argument of a `Case` on its own line when the whole call no longer fits. Arguing with individual layouts would defeat the point.

The edge cases I care about are changes that could alter meaning. Whitespace inside braced initialiser lists and argument lists cannot change behaviour. Neither can dropping a blank line. Re-sorting includes is the one step that could, if some header relied on another being included first. So I need to look at whether `Packets.h` or `DriverTestFixture.h` depend on anything that used to come before them. They probably do not, since each should include what it uses, but a build will confirm it. String literals such as the expected log lines and error messages must stay byte-for-byte identical. The formatter only moves tokens around them, so that should hold, but I will check those hunks.

Because the whole tree is reformatted at once, the headers and test files in other directories change too, not just this backend test. The pass belongs in one change of its own, with no functional edits mixed in, so anyone reading history can skip it as formatting only.

No new test is needed, because behaviour must not change. Success means the full existing suite builds and passes unchanged: the libusb status mapping, the emulated-bus checks of setups and cleared halts, the SANE open-failure messages, and the scan job log lines. Running the formatter a second time should produce no further changes, which shows the result is stable and can serve as the baseline for an automated format check.